A script's `set` command accepts any finite number for a real field, so `set Engine.MaxRpm 9.99e307` goes straight into the state. Such sizes can later overflow the simulation. The command should refuse magnitudes beyond a plausible bound, positive or negative, with a fault naming the line and field.

The evolution-file loader is getting a stricter check: instead of refusing only non-finite reals, it refuses any real whose absolute value is not within kLargestPlausibleReal. It uses the new FirstImplausibleField and reports "beyond any plausible value" for finite offenders. The runner script's `set` is the other way numbers enter the state, and it should agree with the loader. Otherwise a script can plant a value that a saved file carrying it would then fail to load. I compare with the negated form, !(fabs(v) <= bound), so NaN is caught too. Using fabs makes the bound apply on both sides.

The fault text should follow the field faults `set` already gives. It names the field exactly as written, including array indices such as Discharges[9].BranchK[2]. It quotes the argument as typed, then says it is "beyond any plausible value (1e30 either way)". The bound in that message should match kLargestPlausibleReal, so that constant needs a check. The tests fix both a large positive value on a plain field and a large negative value on a nested array field.